When memory runs short while the DHCP responder is working, it can end up stuck. Setting a new listening limit can fail after the old limit is already gone, and then the responder listens with no end. A listen that fails partway can leave the probe port open for good. A datagram whose handling throws loses its socket's receive, so that interface goes deaf. I want every such failure to cost at most the command or the one datagram at hand. Listening and probing must always end, and the sockets must keep receiving.

In `Listen`, when a positive limit is given, `expires_after` cancels the pending wait before `async_wait` allocates the new handler. If that allocation throws, the exception leaves `Listen` while the responder sockets stay open with no timer. Nothing would ever end listening. Reordering cannot fix this, because the reset of the limit is what cancels the old one. So I catch the exception there, call `Stop()` (which ends listening and any probe without saving the settings), and rethrow so the command still fails. A failed command that leaves nothing listening is better than one that quietly listens forever. The branch with no positive limit stays as it is.

`Probe` has the same kind of hole, and here reordering is enough. Today `OpenSockets` runs first and the probe timer is armed after it. If arming throws, the probe sockets are open with no timeout. I arm the timer first. Then a failure in arming leaves nothing open, and a failure in opening leaves a timer that ends a probe that never started. The DISCOVER sends allocate as well. Right now each send shares a loop with the reset of `foreign_server`, so a throw would leave some records unreset and escape. I reset every record first, then do the sends inside a try. A lost probe just means no foreign server is found, and that should not fail the listen.

For receiving, an exception from `HandleDatagram`, probably from allocating a table entry or a reply, currently escapes `HandleReceive` before `StartReceive` runs. The socket is then never read again. I catch it there, drop that datagram, and receive again. `StartReceive` itself can still throw, and that one I cannot swallow usefully. So I track a `receiving` flag on the socket: it is set only after `async_receive_from` succeeds and cleared when the handler runs. Then a rearm can restart exactly the open sockets that have no pending receive. The server's rearm step after a failed handler has to call this new `EnsureReceiving` next to the muxers' call.

The tests should fail each allocation in turn, once each. A `Listen(-1)` that fails must leave no probe open past the probe window, and listening must start again afterwards. A `Listen(30000)` after `Listen(60000)` that fails must leave nothing listening or probing once 60 seconds pass. A failed allocation while a new controller's DISCOVER is recorded may lose that DISCOVER, but the next one must be answered and nothing may escape into the loop.